In the rule grid, Insert Row and Delete Row currently move the focus cell and the selection along with the rows they shift. Afterwards the focus and the selection are no longer on the grid row where the user acted. The user then has to click back before inserting or deleting again. Both should stay on the grid rows and columns they were on, so that repeated Insert Row or Delete Row keeps acting on the same row.

Today Grid_Insert_Row and Grid_Delete_Row copy the model's Rule_Rows, change the copy, and hand it back through Change_Rows. I am turning them into real row operations on the model, model_->Insert_Row and model_->Delete_Row, wrapped so that undo and the Follow_Step focus logic see a row move through rowsMoved. A move of that kind makes Qt carry the current index and the selection ranges along with the moved rows, and that is exactly the effect I want to avoid. I could try to fight that inside the model, but the simpler route is a small wrapper in the grid. It records the current row and column and every selection range as plain numbers before the step. After the step it rebuilds a QItemSelection from those numbers, applies it with ClearAndSelect, and puts the current cell back if it was valid. Delete still asks for confirmation first, through Confirm_Delete_Row, and nothing happens if the user says no.

The test fills rows 1 to 4 with distinct texts. It sets focus at row 2, column 2 and selects the 2×2 block from (2,2) to (3,3). It runs Insert Row and then Delete Row at row 2, with the confirmation answered yes. After each one, the current index must still be (2,2) and the sorted selected indexes must be exactly the same four cells. At the end, cell (2,2) must read "2" again, which is what the insert followed by the delete leaves behind. The test file gains <algorithm> for the std::sort.